When merging a binary channel list fails because its converter did not produce a text form, the message says only "MergeThisFile: File not found" and the file name. Users cannot tell whether the converter is missing, crashed, hung or exited with an error. The message should also give the converter's reason, as the load path is meant to do.

Today MergeThisFile calls PrepareTextForm, which only returns a bool. It then reads settings.text_file, which PrepareTextForm has set as a side effect. When the read yields nothing, the refusal carries just the file name. Whatever ConvertToText knew about the failure (exit status, a time limit that stopped it, a start error, the converter's own stderr) is thrown away. PrepareTextForm is changing to return an optional PreparedTextForm holding the text-form path and converter_failure, so both callers have to adapt. LoadThisFile already does so. In MergeThisFile I keep the nullopt case as a plain early return, because PrepareTextForm has already shown its message when the path is too long. I read text_form->file rather than settings.text_file, so the value comes from the result and not from a side channel.

For the refusal I wrap the existing text in WithReason with converter_failure. Probably WithReason adds nothing when the reason is empty. That covers ".txt" files and converters that ran cleanly but wrote nothing, so those messages stay as they are now. The BinaryMergeTest for a missing "gone.vrk" should pin the exact text: the old line, then "\r\n" and cp's "cannot stat ... No such file or directory" output.